Our player tests for pellith, quorrel and almeno each keep their own copy of the same machinery: typing any key at each prompt, counting press-a-key waits, checking a topic's goal page, and opening every item of a submenu to check its prints and waits before it returns. Pellith's page-reading header carries one copy, quorrel has its own page-log helpers, and almeno builds its own item runner. The copies have drifted in signatures and behaviour. I want a single shared way to run and check a topic's items for any of these players, so that a fix or improvement lands once and applies to all three.

Pellith's page-reading header does more than read pages. Beside the print readers (MarkupPrints, CountPrints, Submenus) it defines KeyWaits and NextSteps, which count two fixed Shift-JIS prompts at set positions. It also defines AnyKeys, which repeats " a" n times, and Missing, which lists the expected "x y colour text" strings that never printed. On top of those sit the ItemCase struct and the ExpectEveryItem and ExpectGoalPage helpers. ExpectEveryItem always runs "pellith" and builds the key script as the topic, then " Enter ", the item, " Enter" and the case's keys. ExpectGoalPage takes exactly two aims and checks them at fixed coordinates.

Quorrel and almeno have their own versions of these. The almeno tests write their own AnyKeys that cycles through several kinds of key. So the same ideas exist in several places with different shapes. I am moving the item-running helpers into one shared header that every player's tests include. The calls then name the player and the keys that open the topic, for example ExpectGoalPage("quorrel", "1 Enter", kSubmenu, {…}). A case names its item and carries its full keys, including the item choice, plus its key waits and steps. I could keep Pellith's copies and add a player argument to them, but Pellith's names would then collide with the shared ones in any test that includes both headers. They would also keep the two-aim limit and the Pellith-only key script.

So this header goes back to reading prints and submenus, and its top comment should stop promising key waits and next-step prompts. Missing depends on MarkupPrints and Utf8. If the shared helpers still need them, they have to come from somewhere that stays included. Every Pellith test that calls ExpectGoalPage, ExpectEveryItem, KeyWaits, AnyKeys or NextSteps has to move to the shared forms. Its ItemCase literals need the new fields, and any item's keys must now begin with the item choice. NextSteps still needs a look: it may be unused, or it may belong with the shared prompts.

The tests should still pin down the behaviour each topic had before. After an item the submenu shows again, which Pellith checks as exactly two submenu prints. The key waits must match exactly, and no expected print may go missing. A goal page must show its aims with no key wait and the submenu once. Running the full Pellith, quorrel and almeno suites unchanged in outcome is the real check that nothing was lost in the move.